When the takeoff tables are exported to CSV, a cell whose text starts with =, +, - or @ is run as a formula when the file is opened in a spreadsheet. Categories, names and the title should show exactly as typed. Ordinary signed numbers such as -5 or +1.5, and a lone "-", should stay numbers.

Field in the CSV exporter writes a cell unchanged unless it holds a comma, quote, CR or LF. In that case it wraps the cell in quotes and doubles any inner quotes. Nothing stops a leading =, +, - or @ from reaching the spreadsheet as a formula. That cell text includes user-typed categories and the title passed to CsvBytes. The usual way to keep it as text is a leading apostrophe, so I add one before the quoting step. That way a cell such as =HYPERLINK("x") gets both the apostrophe and the quotes.

Marking every cell that starts with one of those characters would spoil real values. Sizes or counts like -5, +1.5 or 12.345600 must stay numeric, and "-" is a placeholder. So IsSignedNumber accepts an optional sign, digits, and an optional fraction. A bare sign, a lone dot, or any trailing text does not count as a number.

The test should pin these cases down. The title "-本館" gets the apostrophe. "=HYPERLINK(\"x\")" gets the apostrophe, quotes and doubled inner quotes. "+継手", "@エルボ" and "-給水" get the apostrophe. "-", "-5" and "+1.5" stay as they are. A formula-like pipe category also gets the apostrophe, while the pipe length is still shortened to 12.34.